The article search box on the sale window works well: every key goes to the window first, it changes colour on focus, and a typed code picks an article. Another sale screen (the stock view) needs the same search behaviour. Today it is tied to the main sale window and cannot be reused.

Today SearchField is declared in the main sale window's header and defined in this source file. Its keyPressEvent hands the key code to KeyClick before QLineEdit runs, and it swaps the background between CLR_NEUTRAL and SYSCLR_ENTRYFIELD on focus in and out. TMain::PretragaKeyClick also holds the whole article lookup inline: the PGUSE query, KASASTOP when no row is found, PSELECT when several rows come back, and the result close. None of this can be used by another screen without copying it. The stock dialog is now registered with an opener that points at a search member, so it probably wants the same field.

I am moving SearchField into a header and source of its own under sale, and moving the lookup into a free ChooseArticle that takes an owner, the field and the request. That is cleaner than having the stock dialog include tmain.h. TMain keeps the KOM fraction check, because that rule belongs to its own flow. ChooseArticle now closes the result itself, so the PGCLOSE in PretragaKeyClick has to go.

Inside ChooseArticle I guard the field with a QPointer while PSELECT runs, since the field might be destroyed during the modal selection. Tests should check a single match, several matches, no code part and an empty result. They should also check that the field is enabled again afterwards.